The hostile-spool tests cannot plant the file names that Windows reads as devices, such as "CON.x", "nul.X" or "COM1.x". A remote site could still send those names, but on Windows the planting step is skipped, so that case goes untested there. Windows tests need a way to write a file under exactly such a name into a directory. The scratch directories the tests make must also be cleared away afterwards even when they hold such names. At present cleanup of these names fails and can keep trying.

On Windows, `ScratchDir::~ScratchDir` calls `std::filesystem::remove_all` with an error code and ignores the result. That works for ordinary trees. A file whose name Windows parses as a device, like "Com1 .X", is a different matter: the normal path goes through the Win32 name rules and reaches the device, not the file. So std::filesystem cannot remove it and keeps trying. Right now the tests avoid the problem by never planting such names on Windows; the odd-name case stops when `posixFileSystem()` is false. I want to plant these names on Windows too, so cleanup has to cope with them first.

The reliable route is the "\\?\" prefix on a full path, which hands the name to the file system without device parsing. A relative path cannot take that prefix, so I resolve one with `GetFullPathNameA` on `toHost(path_)`. If the result is 0 or longer than `MAX_PATH`, I skip removal and don't guess. I can't give std::filesystem the prefixed path and trust it to keep the prefix through recursion. Instead I write a small recursive walk with `FindFirstFileA`/`FindNextFileA`. It skips "." and "..", recurses into directories, and clears attributes with `SetFileAttributesA` so read-only files can be deleted. It deletes each file with `DeleteFileA` and then calls `RemoveDirectoryA` on the directory itself. Every child path is built from the prefixed parent, so names found by listing are never reparsed. The `BREM_KEEP_TEST_DIRS` escape stays in place.

Planting needs a matching helper, `writeExactName(dir, name, bytes)`. On Windows it builds the same prefixed full path and opens it with `CreateFileA` using CREATE_ALWAYS. It reports success only if `WriteFile` wrote every byte. On POSIX it just writes the file and checks that it exists. The header comment for `posixFileSystem` should stop listing device names among the names only POSIX can hold. The fuzz checker should look for the odd names by listing the spool, never by opening a path. Tests should show that a device-named file planted this way stays in the spool, appears exactly once in a listing, and is cleaned up with the scratch directory.